The edit control gives no dependable account of its own changes. A handler can't rely on which notifications fire for a keystroke, or in what order. The plain "modified" notice should come only on the first change after the modify flag is cleared. We also want the edit to carry an attached caption label, set with SetBoundLabel and SetLabelPosition. The label should take the edit's parent, sit above, below, left or right of the edit, and follow it when it moves or is disabled. Deleting the label must detach it cleanly. Last, a replace-selection that asks for no undo must record no undo step.

The existing EditMessages test checks a replace-selection done with canUndo false through a compound condition. That condition holds as long as either EditCanUndo is false or UndoCount is zero, so an undo step can slip in without the test noticing. I want the simpler claim that UndoCount is exactly 0 after EditReplaceSel(edit, "XY", false). If the control records a step anyway, that needs fixing in the edit itself.

For the notifications, OnModified, OnTextChangedAt, OnChange and OnCursorPosChanged are easy to assign, but their firing order for a single typed character is not pinned down anywhere. The order I want is: the modified notice first, then the text-changed-at notice with its position, then the generic change, then the cursor move. OnModified should fire only on the transition from unmodified to modified. The test clears the modify flag and selects a range before typing "x", which expects all four events, then types "y", which expects only the last three. The exact position values the handlers see (3 and 4 for the first key, 4 and 5 for the second) come from how Start and the selection set things up. I'll write them into the test as the contract rather than reason them out here. Making a selection first and then clearing the log keeps selection-time cursor events out of the expectation.

The bound label is new behaviour. SetBoundLabel should reparent the label to the edit's parent, here the form, and place it at once. With the edit at (10, 10), 200 by 24, a 30 by 12 label and a spacing of 3, each position has fixed coordinates. Above gives left 10, top −5. Below gives top 37. Left gives left −23, with the top vertically centred at 16. Right gives left 213. The width stays 30 in every case, so placement moves the label but never resizes it. Moving the edit must move the label too: SetLeft(50) with the label on the right gives left 253. Disabling the edit must disable the label as well.

The tricky edge is lifetime. If the label is deleted first, the edit must drop its reference, so that BoundLabel() returns nullptr and no later move or enable change touches freed memory. That probably needs a free-notification hook between the two controls, and the edit's destructor should release that hook too.